The statistics page and chart page tests pin the application clock and switch message boxes into test mode by hand: they set the global state in SetUp and must remember to undo it in TearDown. The same pattern is copied across many other UI test files, with small differences, such as whether shown messages are cleared. Any missed reset lets a fixed date or a silenced message box leak into later tests. I want these fixtures to get a fixed time and captured messages that always go back to normal when the fixture ends, written the same way in every test file.

Right now StatPageFixture calls Clock::setFixed with kToday at noon, turns on MessageBox::setTestMode and clears the shown messages in SetUp. Its TearDown resets the clock with an invalid QDateTime and turns test mode off. ChartPageFixture does the same with 2021-04-14, but never clears the shown messages. Each fixture has to pair the calls correctly, and the same pairing is repeated in the day sheet, profile, main window, window size and date field tests.

I will use the shared helpers in common/TestSeams.h. ScopedClock pins the clock, and ScopedMessages puts message boxes in test mode and probably starts with an empty list. Both are fixture members, so their destructors undo the global state after TearDown, and nobody has to remember to do it. StatPageFixture still calls clock.set in SetUp, which keeps the fixed time next to the data setup where a reader expects it. TearDown then only needs fErstesDatumVergessen; ChartPageFixture also keeps its InitLanguage reset. I prefer fixture members to a single global test listener, because each fixture still chooses its own date.

One difference to check: the clock is now pinned when the fixture is built, before Paths and ReadAllSettings run. That order probably does not matter, but it needs a look. fErstesDatumVergessen in TearDown now runs while the clock is still fixed, which should be harmless. The existing statistics and chart tests should pass unchanged. A later test that reads the real clock or expects a real message box should no longer see leftover state.